Our Windows-style locale formatting functions make up defaults whenever the caller leaves something out. A null CURRENCYFMTW invents a whole format: two decimals, grouping of 3, a leading zero, separators and symbol from GetLocaleInfoW limited to small fixed buffers, and a symbol position guessed from ICU's currency pattern. A null date means "now", the long-date and time-marker flags get their own handling, and a null time picture falls back to an ICU pattern. These guesses are hard to verify, vary between runs, and slow down locale loading. The API should be narrowed: the caller supplies the currency format, the time and the time picture, and a missing one fails with 0. The only default kept is the short date picture.

Right now GetCurrencyFormatW, when format is null, resolves the monetary locale, calls GetLocaleInfoW three times into 16-unit buffers, and builds a CURRENCYFMTW. NumDigits, LeadingZero and Grouping are hard-coded, and PositiveOrder and NegativeOrder come from CurrencyFirst and CurrencySpaced. ReadLocale fills those two fields by searching the ICU currency pattern for the currency sign and the first digit, and by looking for a space-like character between them. That is a heuristic. Its orders are only a rough match for what the platform would produce, and a symbol longer than the buffer makes the call fail. The date and time functions behave the same way. GetDateFormatW substitutes Now() for a null time, so its output depends on the clock. It also has a DATE_LONGDATE path. GetTimeFormatW falls back to TimePicture and rewrites 'h' under TIME_FORCE24HOURFORMAT.

I could try to make these defaults more faithful, but the header's own contract already lets callers give the picture and the format. Every extra default becomes a behaviour we have to keep correct for every ICU locale. So I am removing them. GetCurrencyFormatW will return 0 when format is null, and the existing checks on NumDigits, the orders and the separator pointers will then run on the caller's format. The includes of LocaleData.h and LocaleInfo.h and kLocaleStringSize go away here. LocaleData loses LongDatePicture, TimePicture, CurrencyFirst and CurrencySpaced, and ReadLocale stops building the long-date, time and currency formatters. GetDateFormatW fails on a null time. GetTimeFormatW fails on a null time or null picture and ignores its flags. DATE_LONGDATE, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT leave the header, so any remaining users of them need a look.

Tests should pin down that a null format, a null date time, and a null time or null time picture each return 0. A null date picture should still use the short date. An explicit CURRENCYFMTW should format exactly as before, including rounding half away from zero and the sign handling of the negative orders. A time picture with 'h' should give a 12-hour value whatever flags are passed.